The menu-set layer still holds names as wide strings and files as a path wrapper built on std::filesystem. The menu and user-menu code around it, and the platform APIs they call, work with Core Foundation strings and file-system objects. Every handoff has to convert, so names can compare one way in the set and another way elsewhere. Menu sets should take and return the platform's string and file types throughout. Behaviour must not change: unique "Untitled" naming, case-aware or case-blind ordering, hot-key and alias tables, and saving an empty hot-key table.

Right now the menu set keys everything on std::wstring. MenuNameOrder orders names with operator< or with a towlower comparison applied to each wchar_t. MenuCreator receives an orbimenu::FileRef folder and an ItemName, and CreateUniqueName appends std::to_wstring counters to L"Untitled". Load and SaveChanges pass FileRef::PathText() to the XML loader and saver. When a SaveChanges call finds an empty table, it deletes the stale file through std::filesystem::remove with an error_code. The header, orbimenuMenu and orbimenuUserMenu are all switching to PPx::CFString and PPx::FSObject, so this file has to follow or it will not compile against them.

The case-blind ordering is better handled by CFStringCompare with kCFCompareCaseInsensitive. Lowercasing one wchar_t at a time breaks on characters outside the BMP and on case mappings that change length. It would also keep a second notion of equality that differs from Core Foundation's. For the exact ordering I use orbimenu::CFStringLess, so MenuNameSet and the new NameSet, HotKeysByMenu and AliasesByApp typedefs all sort the same way. I could have kept wstring internally and converted at the edges, and the code would allow it. But then every lookup keyed by a CFString coming from the menu code would need a conversion, which is exactly the drift I want to remove.

The XML schema types still speak std::wstring, so conversions stay at that boundary. HotKeysTable and AliasTable wrap get_Menu, get_AppName and get_Alias in CFText. Load turns mSetName back into a wide string through orbimenu::Wide before set_TargetApp. Paths go to the loader and saver as GetPOSIXPath(). Joining paths becomes the free Child(folder, name) instead of the FileRef::Child member. Empty-name checks become GetLength() == 0.

The delete in SaveChanges changes shape. Instead of checking an error_code I call orbimenu::DeleteFile and catch orbimenu::RuntimeError. On success it still returns true; on failure it falls through to MarkDirty and returns false. std::filesystem::remove on a file that is already gone sets no error, so the old code treated that as success. I still need to check that DeleteFile does the same for a missing file and does not throw. Otherwise a set whose table was never written would stay dirty forever. In Rename I touch newName.UseRef() before the lookup, probably so that an invalid CFString fails up front rather than inside the set comparator. I should confirm what UseRef does with a null reference.

The other edge cases all preserve what the code does now. HotKeysTable walks the records from the end and uses emplace, so the later record for a menu still wins. AliasTable takes the last alias of each process entry. CreateUniqueName now builds "Untitled1", "Untitled2" and so on with std::to_string and a narrow literal; since the prefix is ASCII, the names come out the same. IsSingleComponentName must accept a CFString. Factory's MakeMenuSet, CreateMenu and CreateUserMenu, UserPrefsFolder, SettingsFileRef and Env().UserPreferences() need a look to confirm they now return or accept FSObject and CFString.

Tests should pin down several things. Case-blind ordering treats "untitled" and "Untitled" as one entry, and exact ordering keeps them apart. CreateUniqueName skips taken names in sequence. MenuCreator rejects a duplicate name and a name with a path separator. HotKeysTable lets the later duplicate win. AliasTable chooses the last alias. SaveChanges with an empty table removes the file and returns true, and when deletion fails it leaves the set dirty and returns false. A round trip through Load should also check that TargetApp defaults to the set name when it is absent.